Several test files each keep their own small copy of "read a whole file into a string" and, in two places, their own way of counting pages in a written PDF. The copies already differ: one counts with a regex, another by hand. The tests should share one reading helper and one page-counting rule, so every test judges PDFs the same way.

In the demo preview printing test, every printed file is opened with an ifstream, streamed into a stringstream, and then scanned for "/Type /Page". A match is counted only when it is not "/Type /Pages". The article window test does the same job differently: it uses a QRegularExpression that accepts any whitespace between /Type and /Page and rejects a following "s" or word character. The two rules can disagree, for example on "/Type/Page" with no space, or on "/Type /PageFoo". Several other tests carry their own readFile, readText or read functions that do the same thing.

I am moving file reading and PDF page counting into one shared test header. This test then calls the shared fileText and pdfPageCount helpers, and its fstream and sstream includes go away. The other tests switch to the same helpers, and their local copies and unused includes are dropped. I would rather share the helpers than copy the regex into this file, because only one definition should decide what counts as a page. That shared counter needs to treat both spellings correctly and must not count the /Pages tree node. The existing expectation of two pages per printed file, with the file name added to the failure message, stays as it is. A small test of pdfPageCount itself would pin down both rules.